The chart cache keeps performance charts consistent within a computation and picks up changes between computations. The chart directory and the obstacle-range file do not follow the same rule. If a user loads a new chart set or replaces or removes the range file between two computations, the next computation must read what is on disk now, never data parsed earlier. Otherwise results can silently come from outdated charts or obstacle ranges. A test should confirm that both files are read again once they change between computations.

ChartCache already serves charts for each computation, and the existing test AnotherFolderIsLookedAtAfresh shows that a chart is looked up again when the data folder changes. The chart directory and the obstacle-range file are probably parsed somewhere else and kept for the life of the process, or the cache has no freshness rule for them. I want ChartCache to serve both, through something like directory(files, name) and obstacleRange(files, name), under the same ChartCache::Computation scope and the same rule as charts. Within one computation, every caller sees one consistent snapshot. Each new computation checks whether the file it relies on has changed. Giving each caller its own cache, or re-parsing on every call, would break one of these two properties, so I am not doing either.

There are two edge cases to handle. First, a file may change without any change of path or name, so the check must look at the file itself, probably its modification time and size. The test waits about 20 ms before editing, because timestamp resolution can be coarse. Second, a file may disappear. A missing range file must then give a result whose found flag is false, not the previously parsed range. The callers that currently parse these files directly still need to be moved onto the cache, and I need to check where that happens.

The test copies the demo XEVCharts_XJ100.qtz and XEV_ObsRange_XJ100.qtz into a temporary folder. Inside a first computation it reads both files and records how many directory records there are. It then appends one well-formed directory record and deletes the range file. A second computation must then see exactly one more record, and the range must report found as false.